Home Assistant discovery for the MQTT publisher has three faults. A board that stops publishing keeps showing its last reading forever instead of going unavailable. Non-ASCII names from mqtt.cfg, which is already UTF-8, get double-encoded, so the dashboard subscribes to the wrong topic. An empty wind unit is sent as an empty unit, which the dashboard rejects.

Today jsonString treats every byte of 0x80 or above as Latin-1 and widens it to two UTF-8 bytes. That is right for texts from the program's own files, but mqtt.cfg holds UTF-8. A topic like "wind/schür" therefore comes out as different bytes from the ones the publisher sends to, and the dashboard subscribes to the wrong topic. I'll keep one escaping routine and give it an encoding choice. A separate jsonUtf8String is used for the client id, the device name and the topic-derived fields, and jsonString keeps its Latin-1 meaning for everything else. Each sensor also always gets unit_of_measurement, even when the wind unit is "", and nothing tells the dashboard that a reading has gone stale.

I'll add the reading interval to DiscoveryNames and emit expire_after from readingExpirySeconds. That value is max(3 × interval, 60), so one late message doesn't make the sensor flicker and the expiry is never under a minute. The unit member is left out when the unit is empty. The tests need the new field and should pin down: an expiry of 90 for a 30 s interval, 60 for 5 s, the per-unit class and unit fragments including the empty unit, and UTF-8 topic bytes passed through unchanged.